Several test files each build the same "song currently playing" NowPlayingSnapshot by hand: title, artist, playing flag, elapsed 42 and duration 200. The copies are identical except for the gallery's song and playing flag. That duplication makes the fixtures noisy and lets them drift apart. Tests should share one definition of a typical playing track. The gallery still needs to set its own title, artist and playing state.

Right now the PlayingCard and ExpandedOnCard fixtures in this file each declare a local NowPlayingSnapshot. Each sets the title to "A Song With a Fairly Long Title, Live", the artist to "The Band", isPlaying to true, elapsed to 42 and duration to 200, then assigns it to the now-playing controller. A partial-repaint test elsewhere does the same thing line for line. The gallery does it too with a different title and artist and a caller-chosen playing flag. I want one shared test-support helper, playingSnapshot(), in its own support header. Its defaults match the common case, and optional title, artist and playing parameters cover the gallery.

I'm choosing a free function with defaulted arguments over a fixture base-class member because the gallery derives from TestSettings, not IslandModelFixture, and the repaint test only creates a bare fixture. A function reaches all of them without changing any inheritance. The defaults have to reproduce the old values exactly, because the partial-repaint and layout tests probably depend on that long title to force wrapping or elision. Elapsed and duration stay at 42 and 200 in every caller, so the helper can hard-code them. Artwork and artworkToken setup stay in the fixtures. The existing tests should keep passing unchanged, and that is enough to show the behaviour has not moved.